The worksheet window's layout lives as scattered pixel numbers and object names inside one long constructor routine. Other front ends, such as a browser page, need the same window layout and texts. The layout should be described once, in the core, and the window should be built from that description in readable sections. The visible window must stay the same.

Right now BuildControls sets up the whole worksheet window by itself. It uses a local Place helper, a local MakePanel, hard-coded geometry such as setFixedSize(792, 573), literal object names like "DescripFld" and "Panel3", and a NotesHeight constant of 25. I want that geometry and naming to come from a shared table of window controls in the core, so that the window size, the notes height and each control's place are read from there. Then any front end can draw the same layout. In the header this means declaring BuildDescription, BuildInputPanel, BuildNotesMemo and BuildButtonBar. BuildControls then orders them and builds the notes bar itself. The notes memo has to be created after the notes bar and the input panel, so that it lies above both when it grows.

While I'm in the header I'm dropping the Settings() accessor and the unused 20×20 matrixStore. Before removing them I still need to check that nothing calls Settings(). A test should check that every control keeps the geometry and object name it had before.